When the user changes the IDE's font/background colour, the new background reaches the editors, the output panes and the project tree, but not the debugger's register, stack and watch lists. Those lists keep their old colours, which looks inconsistent. Every debug list should follow the chosen background like the other windows do.

Right now CMainFrame::OnFontBkColor applies the style to the build and find output pages, calls ApplyColors on the project tree, and then re-applies font and colours to the active editor view. It never touches the register window, the stack window or any of the watch pages. Their list controls therefore keep whatever palette they had. The simplest fix follows the pattern the frame already uses for the project tree. I fetch registerWindow(), stackWindow() and watchWindow(page) for every page below kWatchListCount, guard each against null, and call an ApplyColors on each. A null check is needed because any of these windows may not exist yet. CRegisterWnd, CStackWnd and CWatchWnd probably need that ApplyColors method, most naturally on their shared CDebugListWnd base, setting the list's Base palette colour. That still needs a look.

The existing FontAndBackgroundReachEveryKindOfWindow test should also cover these windows. It should build the register, stack and every watch page, assert each is non-null, and check that list()->palette() Base equals white. It should use SCOPED_TRACE with windowName() so a failure shows which window fell behind.